When the decimation changes, this module publishes a new IQ sampling frequency. The table generation and the gain table may find that frequency unusable with the pulse shape in force, and they answer by writing a different frequency back. Today the decimation stays at the refused value, so the frequency the module holds no longer matches what the readers use. A decimation they refuse should be rejected like the other bad values: it returns to the last accepted decimation, and everything derived from it is published again. Operators should see why on "errorMessage", and the reason should also be logged.

Today the module guards the decimation in three ways: it is never 0, never so large that decimation times the IQ detection length overflows 32 bits, and never changed while RF is on in pulsed operation. A value that fails any of these is written back to its sender. Once a decimation is accepted, the module publishes the sampling frequency, its inverse, the window length and the two timing dividers. Nothing handles a reader that refuses the frequency. Whether the table generation and the gain table can use a frequency depends on the pulse shape, which this module does not know. A reader refuses a frequency by writing another value into the shared variable, and the module does not react to that.

I could copy the pulse-shape checks into this module, but they would drift apart from the readers' own rules. I could also accept the written-back frequency, but then the frequency would no longer match the decimation and the dividers. Instead, I treat a write-back as a refusal of the decimation. The frequency outputs must be push read-back outputs so the module sees these writes. takeReadBack then returns to the previously accepted decimation, and publish() rewrites every output that differs from what that decimation gives.

To do that, I keep a Publication for each frequency output, holding the value and the VersionNumber it was written with. A read-back is a refusal only when its value differs from the published one and its version is at least the version of the last write. A differing read-back with an older version answers a frequency that has already been replaced, so I publish the current frequency again instead of reverting. A read-back that equals the published value changes nothing. publishFrequency writes only when the output does not already hold the wanted value, so republishing does not cause needless writes or a loop of read-backs.

I plan to move the existing guards onto a UserInputValidator so that every rejection goes through one path. I add report(), which logs "WindowLengthSetter: " plus the reason and sets errorMessage. errorMessage stays empty until the first refusal. Tests should cover these cases, for both the table generation and the gain table: a refused frequency restores the old decimation, republishes the frequency, its inverse, the window length and the dividers, and sets errorMessage. A stale read-back republishes the current frequency without reverting. An equal read-back leaves everything as it is. The three existing guards still write the refused value back to its sender and now also set errorMessage.